Several benchmark files each define their own identical helper that creates a headless host, shows a root view controller with a white background and runs the host until idle. The copies can drift apart, and then the benchmarks would measure under different setups. Every benchmark that draws on screen should share one definition of this setup.

In this progress HUD benchmark, a file-local Screen struct holds a HeadlessHost and a root UIViewController. Its constructor shows the root, sets a white background and calls runUntilIdle. The scatter/animated-range benchmark has the same struct, line for line. Both BM_DeterminateHUD60Frames and BM_PlainFill60Frames build one and use screen.root->view() and screen.host. I'll move the struct into a shared bench header and call it BenchScreen. I'm choosing a distinct name over keeping "Screen" because a shared name that generic could clash with local names in other benchmarks that include the header. The members keep the names host and root, so call sites only change the type. The PlainCairoFill helper gets the same treatment at the same time.

Behaviour has to stay exactly as it is: same background colour, same runUntilIdle before the first frame. Otherwise the timings will not compare with earlier runs. This file still needs its HeadlessHost and UIGraphics includes for PlainFillView and advance. Nothing new needs testing. The benchmarks should build, run, and report comparable numbers.